When a port name fills its 12-byte field with no terminating NUL, the refusal is logged with a '%.12s' precision that a host's err may not support. Refused opens also skip the usual "OpenCom() exited with error" line, and ColdStart skips its "unable to open" line. Hosts that alarm on those lines miss these failures.

Today RefusePortName logs at kNotice with '%.12s' so that printing never reads past the field. A host's own err may not understand precision, though. The updated host test expects "%.2s" to come back unformatted. OpenCom writes "OpenCom() exited with error" after a failed ComOpen, and also when its PortNameFits check skips ComOpen. The PortNameFits check skips ComOpen in OpenCom but OpenCom still logs the line there; ColdStart and ReOpenCom, though, return before reaching OpenCom, so a name they refuse never produces the line a host may watch for. I'd rather copy the field into a struct with one extra byte, filled up to the first NUL or all 12 bytes and always NUL-terminated, than depend on precision. Plain '%s' then works at kTrace, though this host's err does not take it at kNotice. I'll declare it in this header with PrintablePortName, which also fills the ColdStart "unable to open %s port" line.

I'll also split out LogOpenComFailed so OpenCom, ColdStart and ReOpenCom share the exact text. The reason line drops to kTrace and the usual kNotice failure line follows it. ColdStart still returns kRefused. ReOpenCom still logs "exited 2". The tests should pin down the 12-character names "ttyNOSUCH123" and "ttyNOSUCH456": each level, the line order, the name printed whole, and the port staying 0.